The UI test fixture keeps the component roster in two places. The `children()` map and the declaration-order list used by the ownership tests each spell out the same fifteen child components by hand. The list adds the four drawables after them. Adding, renaming or removing a component means editing both lists, and it is easy for them to drift apart without anyone noticing. I want a single source of truth for the child components, in declaration order. Both the name lookup and the ordered ownership list should come from it, and the existing tests should behave exactly as before.

Right now `children()` returns a `std::map<std::string, juce::Component*>` built from a literal list of the child components, from `updateButton` through `deviceNumberLabel`. Separately, `ownedInDeclarationOrder()` returns a vector of name/pointer pairs. It repeats those same entries and then appends `leftDrawable`, `middleDrawable`, `rightDrawable` and `headerDrawable`. The duplication is the whole problem. The map loses ordering, so it can't serve as the source for the ordered list, and so the list was copied out again.

I'll turn the existing literal into an ordered function, `orderedChildren()`, that returns a vector of pairs in declaration order. `children()` then builds its map from that vector using the begin/end range constructor. `ownedInDeclarationOrder()` starts from the same vector and inserts the four drawables at the end. Going the other way, deriving the ordered list from the map, isn't possible because a `std::map` sorts by key. Keeping two literals is exactly what I want to avoid.

There are edge cases to check. The map constructor silently drops duplicate keys, which the old literal map did too. The names are distinct, so nothing changes there. The ordered list must keep the same sequence it had, with the fifteen children first and the drawables last in the same order. The first fifteen entries of the old ownership literal already matched the order of the `children()` literal, so the result is identical. The fixture's callers probably need no changes, since both protected helper signatures stay the same. Rerunning the existing UI tests should confirm the behaviour holds. No new test is needed beyond that, because this is a pure refactor of test helpers.